`kelvra-cli show` is hard to use from scripts and laboratory systems. With `--json`, the column names are the captions the window shows in the current language. Each record is an array of strings, so a consumer has to know the language and the column positions, and it gets numbers and dates back as text. There is no CSV output for tools that are not spreadsheets, and the file cannot come from standard input.

I want JSON with field names that never change and real numbers and dates, while keeping the meter's original text. I also want a CSV output with a choice of separator and decimal mark, and `-` to mean standard input.

Today `Show` takes a plain argument list and pulls out `--json` by hand. On a wrong call it prints a usage line to stderr and returns 2. It opens the file through `CMeasVal` with a `StderrReporter` and maps a failure to string 1181 or 1180. The JSON it prints has `meter`, `serialNumber`, `user` and separate ISO `date` and `time` fields. Its `columns` are the localised captions from `TableConfigFor`, and each record is an array of strings. The plain view formats the header date and time through the Qt locale helpers. So a script that reads the JSON is tied to the UI language and to column order, and it has to parse every number itself.

The root of the problem is that the table configuration only carries captions. Nothing gives a column a stable identity. I will add a small per-column-set table of keys and kinds: whole number, decimal, date, time or text. The three column sets have seven, ten and fourteen columns. The ten-column set is the seven-column one plus flags and calibration date and time. Keying JSON on captions or on positions is what I am trying to get away from, so the stable names must live in the CLI, beside the shape it promises. If the table and the headers ever disagree in length, the command fails with string 1181. It must not silently mislabel data.

In the JSON output, each record becomes an object. Numbers, dates and times are converted, and the meter's own text goes beside them under the same key with a `Text` suffix. The conversion can lose what the meter actually sent, such as formatting or values that do not parse, and an audit trail needs the original. Plain text fields carry no such sibling. `columns` becomes a list of key and caption pairs, so a caller can still show the window's headings. The header's date and time become a single `imported` ISO date-time. Output goes through the shared JSON printer, so errors probably come out in the common `{"error": ...}` shape.

For CSV I follow RFC 4180. A field is quoted if it holds the separator, a quote or a line break, and quotes inside it are doubled. Lines end in CRLF, and the field keys form the first row. The separator can be `,`, `;` or a tab (given as `tab`), and the decimal mark can be `.` or `,`. The decimal mark is swapped only in decimal columns and only when the text parses as a plain number. Anything else, such as a status or a non-numeric reading, stays exactly as the meter sent it. Several calls are refused with a usage error: `--json` together with `--csv`, `--separator` or `--decimal` without `--csv`, and a separator equal to the decimal mark. The last one also catches `--decimal ,` used with the default comma separator. A failed write to stdout is reported as a file error, not as success.

This builds on shared pieces that the rest of the CLI needs as well. These are the `CommandLine` parser with `--help`, `InputFile` for `-`, `Session`, `OpenDataSet`, the exit codes, `Fail`, and the new string-table entries. The dispatcher also has to pass a `QStringList`. The plain view switches to locale-independent `PlainDate` and `PlainTime`.

Tests should check several things. Each column set's field table must have the same length as its headers. A CSV field with a comma, a quote or a newline must be quoted correctly. A comma decimal mark must rewrite only parseable decimal values. JSON records must carry both the number and its `Text` sibling. Each conflicting option combination must return the usage exit code.